The quote snapshot class currently reads its own file. Reading files should live with the rest of the store's file code, so the snapshot only parses text. Price fields should also be strict plain decimals. Today values like nan, inf, negatives, hex, exponents or overflowing numbers could slip through, and each should be reported with its line number.

QuoteSnapshot has two entry points today. One is load, which reads a path and reports errors such as "quotes.txt:3: ...". The other is parse, which takes text and a source name. File access doesn't belong in the host-side snapshot, so I'm dropping load and keeping only parse. The header comment will point readers to store/quote_snapshot_file.h, where a free loadQuoteSnapshot(snapshot, path, error) reads the file and hands the text to parse. Every caller has to move over to the new function and include that header: the host main, the CLI's prepareSession, the demo workspace, the gallery tool, the CLI tests, and the quote snapshot tests.

I'm also writing down the "plain decimals" rule in the format comment, since the parser should reject some forms that strtof-style conversion would accept. Tests should pin these cases: nan on a second line reports "quotes:2", and inf, a negative price, 0x1A, 1e3, 1.2.3, a lone "." and a value that overflows float all fail with "the prices". Forms like .5 and 12. still parse. A nonexistent path is still refused through the new loader.